Editing a password on the unit's screen is risky today. The password's keyboard opens empty, because the stored value is never shown, yet backing out with button 2 or the close key still writes the text back. For a password, an empty value switches the access check off. The keyboard is also titled just "Password", so it is unclear which password is being replaced. Backing out should change nothing, and the title should say whose password it is.

Today, when a string item is selected in DrawerNode::select, it copies the item's value into a local string and opens a DrawerKeyboard titled with the child's display name. After waitModal it calls item->setValue(text) unconditionally. The keyboard leaves the target alone when it is dismissed, so for an ordinary text that just rewrites the same value, which probably still bumps the node's time. For a NodePassword the text starts empty, so backing out stores an empty password, and that disables the access check. The fix is to pass a confirmed flag into the keyboard, using its new trailing parameter, and write only when OK was pressed. I could instead compare the text with the old value, but an empty OK on a password must still write. OK with unchanged text must also count as a write. Only the keyboard knows which button was used.

For the title, every password is labelled "Password". So when the item is a NodePassword and its parent has a non-empty display name, I prefix the parent's name, giving "WiFi Password". Other items keep their own name, and I leave the NodePassword check to dynamic_cast. The tests should check both rows, the SSID and the password, and every exit. Back and close must leave both values and their times untouched. OK with typed text and OK with empty text must both write. The titles and the initial text shown must also be checked.